The benchmarks for the statistics windows measure opening each window over the whole selection, a row change of the cycle list with one cycle's three windows open, and the parameter table's count/percent switch. Nothing measures "Экспорт таблицы в Word", which for the parameter table (the widest of the tables) reads every row and writes a .docx. On a database of realistic size this export may be slow, and nobody would notice until users complain. Add a benchmark of exporting the parameter table to Word at the same database sizes as the existing ones. It should also report how large the resulting document is.

The bench file already has the pieces. A `Frame` holds the windows. `selected(state)` builds the selection for the cycle count given as the argument, and `f.windows.open(StatWindowKind::ParamStats)` gives the parameter window. Runs are at 1000 and 10000 cycles, in milliseconds. The export path that users reach builds a `WordDocument` with `gridDocument` from the window's grid, title, export heading and orientation, and then `writeDocx` writes it to disk. I want to time both steps together, because the cost a user feels is reading every row and producing the file. So each iteration calls both, and I include `dbui/word_export.h`.

I could trigger the pop-up menu entry instead, as the Word export test does. But that path probably goes through the desktop/file-choosing plumbing and may open the result, and that noise does not belong in a timing. Calling the two functions directly keeps the loop to the real work. The output goes to a `QTemporaryDir`, so repeated iterations overwrite one file and nothing is left behind. If `writeDocx` fails, the benchmark should not report a meaningless time. It calls `SkipWithError` and breaks out of the loop. After the loop I set a `bytes` counter from the file's size, so growth in document size shows up next to the time. I close the frame at the end, as the other benchmarks do.

Registration follows the same pattern as `BM_CountPercentSwitch`, at Arg(1000) and Arg(10000) in milliseconds. The header comment also gets a line saying that the parameter table's export to Word is now covered. Apart from adding this benchmark, the existing ones stay as they are. The file-size counter also acts as a cheap sanity check: a zero or tiny value would reveal an empty export.